The joke panel cannot wrap long text lines. A line wider than the panel is cut off at the right edge, so part of the joke is never seen. The panel also cannot show where a search hit lands. We want long lines to wrap at a chosen number of characters, with the joke view sizing the panel to match. Found text should be highlighted where it is drawn, and the current match should get its own colour. The view also needs to know the vertical position of any character so it can scroll a match into sight.

Right now the panel draws each text line on one 15-pixel row in a fixed-pitch Courier New 10 pt font, made in the constructor. A line wider than the widget is cut down by VisiblePart to what fits. Line positions are computed inline as 15 times the index, plus 30, plus the height of the previous picture when a ">>" line names one that exists. Nothing in the panel knows about wrapping or matches, so a search feature has nothing to draw with.

I'll add a wrap width in columns, where 0 keeps today's cutting. Splitting a line is left to a WrapRows helper, which gives the start of each row. RowsOf caches those per line index and returns a single row at 0 when the line fits, which keeps short lines cheap. The cache must be cleared whenever the text or the width changes. SetFileName, TakeHeading and SetContent therefore all go through one ContentChanged instead of calling update directly. Paint, height and RowTop all need to agree on where rows fall. I'd rather not copy the y arithmetic a third time, so I'll pull it into one LayOut walker with callbacks for text rows and pictures, where the text callback can stop the walk early. Wrapped rows push later lines down through an extra-rows count. Missing pictures take up no space, as they do now. Without a picture folder, ">>" lines stay plain text.

Matches come in as a vector of LineMatch from the search code, plus the index of the current one (-1 for none). SetFoundText skips the repaint when nothing changed. MarkFound paints yellow, or orange for the current match, under each row's slice of the match. A match that crosses a wrap boundary must be marked on both rows. A match in the part cut off by the edge still needs a look. The joke view will need the same font to measure columns, so the font moves into a static LineFont. RowTop treats line -1 as the heading strip.

Tests should check that the rows of a wrapped line come out right and that later lines shift down. Setting the same wrap width twice should not clear the cache. RowTop for a column on the second wrapped row should be one row lower than for column 0. Pictures before a line should still add their height, and a heading query should return the strip's top.